The solver sources sit in one flat directory, where the engine, the report writers and the run-with-report session are mixed together. That makes it hard to see which part owns what. The sources are moving into engine, report and session subdirectories, and every reference has to follow. That includes this header's comments that name where its pieces are implemented, so they do not send readers to paths that no longer exist.

This header declares the record of an iteration, with a forward declaration of ReportWriter and the member groups for the table report and the simplex engine. Its comments point at solver/report_writer.h, solver/table_report.cpp and solver/simplex_engine.cpp. After the split into solver/engine, solver/report and solver/session, those flat paths are wrong, so I update them to solver/report/report_writer.h, solver/report/table_report.cpp and solver/engine/simplex_engine.cpp. The header includes nothing from the solver directory, so only comments change here, and the declarations stay as they are. The compiler will not catch a stale comment path, so I check it by hand against the new tree.

Elsewhere the real work is the includes. Files that pulled in solver/simplex_engine.h now take solver/engine/run_types.h or solver/session/run_with_report.h, depending on what they need. run_observer, engine_threads and report_frame move under engine and report. The test is a clean build of the program, tests, bench and fuzz targets. A grep for any old flat solver/ path, in includes or comments, should come back empty.